Page code talks to the graphics control directly, passing raw proxy property and method codes for texts and clocks all over the pages. Writing a text or starting or stopping a clock should go through shared page-level helpers, so pages stop depending on the proxy's enumerations.

Today `MandaInOndaDispatcher::paginaLibera` fills each `txtRigaN` line by calling `ctx_.gra.setProprietaTesto` with `controls::GraficaProxy::ogTestoProprietaTesto`. An empty string goes to rows beyond the number of texts the editor returns. That is the only reason this file includes the proxy header. The parallel board and running clock pages do the same with `Gra::ogTempoACorrereProprietaTimeStart`, `TimeStop` and `TimeSgn`. The image and animation codes sit as loose constants in a shared header. Every page therefore repeats knowledge of the control's protocol.

I will route all of it through named helpers in the page layer: one to write a text, one to start a clock (with an optional signed flag), and one to stop a clock with a sign. Then the proxy include and the `Gra` aliases can go. I choose helpers over another constant alias because callers stop handling codes at all. The fill behaviour has to stay the same: rows 1 through `righe`, an empty string past `testi.size()`. A test should pin this down, along with the property codes the helpers emit. I still need to check whether anything else uses the removed image and animation constants.